Windows can end up partly off the screen. A window asked for a size larger than the display opens at that size. A grow-to-content window keeps growing past the screen's edge. Centring ignores the window manager's title bar and borders, so the title bar can land out of reach. Content taller or wider than the screen gets squeezed and cannot be reached, and a message box with a long text can push its OK button off screen.

Every window's frame, borders included, should stay inside the usable screen area. Content too big for the screen should scroll inside the window. A size the program sets explicitly should be kept as asked.

Today fitToContent caps a size-to-content window at usableScreenArea's width and height, with no allowance for the frame. It recentres with SDL_WINDOWPOS_CENTERED, which centres the client area, not the frame. show() does no capping or placement for ordinary windows. In doLayout, a kWindowGrowToContent window takes its content's minimum size however large that is. The root is always laid out into the full client rectangle, so content that cannot fit is simply squeezed or clipped, and nothing lets the user reach the rest.

The core rule should be a pure function, placeOnScreen. Given a client rectangle, frame insets and an area, it caps the client size to the area less the frame, then moves the frame in by as little as it takes. The top-left edges win, so the title bar stays reachable even when nothing fits. An empty area returns the client unchanged, because the system did not say. Being free of SDL, it can be tested on its own.

The frame is the hard part. SDL_GetWindowBordersSize reports zeros until the window manager has told its frame, which is usually only after mapping. frameInsets therefore falls back to an assumed title bar and border under x11 or wayland, and to none under a headless driver, so tests see no frame. keepOnScreen runs once before SDL_ShowWindow and again after it, since the frame is usually known by then. SDL positions the client by the frame it knows, so I compute a shift between the assumed and the reported insets and undo it when reading and setting the position. Maximised windows are left alone.

A size set through setRect is the program's choice, so I record sizeChosen_ and skip capping for it. For content that does not fit, one option is to wrap the root in a ScrollArea automatically, but that changes the widget tree that callers and tests inspect. Instead the window itself gets scroll bars. layoutRoot turns them on only when the content's minimum exceeds both the window and the largest client size the screen allows. A window the user simply made small keeps squeezing its content as before. A short loop settles how one bar's thickness affects the need for the other. The viewport shrinks by the bar size, taken from the theme's SCROLLBAR length or a 12-DIP fallback.

Several other paths then have to respect that viewport. Mouse delivery, hover, painting under a clip, wheel events no widget took, thumb dragging and track paging all need it. Scrolling moves the root by the delta, closes overlays and hides the tooltip. setFocus should scroll the focused widget into view, with its top-left corner winning when it is larger than the view. Grow-to-content growth gets capped at maximumClientSize and calls keepOnScreen once shown. The header gains the declarations and state. The message box should wrap its text in a scroll area bounded by the screen, so OK stays visible. The UI fixture sets the rect explicitly, so canvases keep their requested size on a small headless screen. The help-window test should expect the smaller of the asked width and the display's usable width.

Tests should pin down placeOnScreen. Oversized clients are capped, off-screen ones are pulled in with the top-left winning, and an empty area leaves the client untouched. Beyond that, content larger than the screen should get a non-zero contentScroll range that setContentScroll clamps. Sizes set through setRect must not be capped.